When the L1C window has no pixels (a zero width or height), building the transfer function fails with a vague message about the output array not being N×N. That misleads whoever has to debug it. The build should still refuse the window, but the log should say plainly that the L1C window is empty and give its dimensions. The hierarchy-unusable message should also describe what that check actually rejects.

Right now CheckBuildPreconditions folds n == 0 into the same condition as a null or wrongly sized output. An empty L1C window therefore reports an output-size problem, even though the output is fine for n = 0 and the window is the real fault. I want n == 0 to be its own error, naming the L1C window as (Numy, Numx) and saying it has no pixels. The output-size check then becomes the else branch, so one call never logs both messages. I'm keeping the change inside the existing check, with `ok = false`, so every other precondition is still reported in the same pass. The message for `!m_hierarchy.IsUsable()` also needs new wording. It should describe a binning below 1, or binnings whose product does not fit a 32-bit integer, instead of its current wording.

A test should pin this down. Take the usual windows, set Kx to 0, and pass a 0×0 output. The build has to return false, and the log has to contain exactly "The L1C window (2, 0) has no pixels" under build_transfer_function. The existing non-N×N test must still pass.